Recording and the main window still read the user's capture choices straight off the settings window's controls: checkboxes for auto-capture, minimize-to-tray and clean-on-stop, plus the event, drive, folder and extension lists. The recording even has to reach back to the UI thread mid-set-up just to read filter rows. Every test therefore has to build a fake settings form and fill in one event row per kind, or nothing gets captured. I want recording and window behaviour to depend on a plain description of the user's choices, not on widget state, so tests can set those choices directly.

Right now MainWindow asks the settings link for its controls and queries widget state. showEvent checks `cTray().isChecked()` to hide the tray icon and `cAutoCapture().isChecked()` to start capture on the first show. closeEvent checks `cTray()` again to decide whether to go to the tray. startCapture hands the whole controls object into MonitorContext. Then TShellMonitor::setUp calls `ctx.ui.synchronize` to read `lstpath()` and `lstext()` row counts and text, because those are live list widgets. So the recording thread depends on the UI thread just to learn a few strings. The tests mirror this. FakeSettingsWindow carries a FakeSettingsControls, and the fixture has to push a row for every event kind via `getEventName` so that a recording captures anything.

The root issue is that "what the user chose" and "the widgets showing it" are the same object. I'll have the settings link expose a const reference to a plain options value through `captureOptions()`, with `autoCapture`, `minimizeToTray`, `cleanOnStop`, `excludedFolders`, `extensions` and the event kinds as ordinary fields. The monitor context then takes those options instead of the controls. setUp can join the folder and extension lists with `joinLinesCrLf` directly, with no synchronize round-trip. I considered just making the fake controls richer, but that keeps the threading hop and the widget-shaped API in core code. A value type makes the monitor's input explicit, and it is probably what the settings window should produce anyway.

One edge to keep in mind: the monitor now works from options fixed when startCapture runs. Edits made in the settings window during a recording probably won't reach a recording that has already started. That seems right for a recording's set-up, but the settings window's side needs a look to be sure it updates the options it exposes. The defaults matter too. A default-constructed options value should mean every event kind, no filters and clean on stop. That is why the test fixture no longer needs the event-row loop, and why the pause test must set `cleanOnStop` to false explicitly.

Beyond MainWindow, TShellMonitor's construction and start move the context rather than copy it, since it now carries an owned value. The monitor, pipeline and Win32 notify tests drop their fake controls for options. The broken-drive-list fake becomes a Drives implementation that throws, so the set-up failure still gets exercised. In this file I drop the fake controls include and swap the fake settings window's member. Each checkbox toggle becomes a field assignment. The trace text and the "cleaned without ..." message now use the user-facing wording, not the old widget names.

The tests should pin down three behaviours. Auto-capture starts only on the first show when `autoCapture` is set. Closing goes to the tray only when `minimizeToTray` is set and a tray is available, across the three cases in the closing test. With `cleanOnStop` false, the list keeps its rows after stop, and record mode toggles true then false.